ByteArrayWriter should write large byte arrays as JSON on the program's own runtime instead of on helper threads it keeps for itself, so that this work shares cores with everything else the program runs. The writer is often called from inside a runtime task. It must always finish there, even on a runtime with a single worker, and whether the announced size is exact, too small or missing. With no executor, or with one that runs nothing, it should still produce the full, correct text by writing it on the calling thread.

Today the writer writes small arrays at once. From kParallelFrom (1 MiB) up, it cuts the bytes into kBlock-sized pieces of 256 KiB, which its comment calls "what a worker writes at a time". The kMaxWorkers cap of 4 and the <thread> include suggest that it runs its own worker threads. Shared tracks free_blocks and an in_flight count, and the writer waits on the idle condition variable. I want those blocks to go to a platform::Executor passed to the constructor, which in the program is a shell::RuntimeExecutor over the shell::Runtime. That drops the private threads and their cap.

The catch is where the writer waits. It waits for its blocks when the announced size turns out too small and the text has to grow, since blocks write into the text through pointers and it cannot move under them. It also waits at the end. If the writer itself runs as a task on a one-worker runtime, its blocks sit queued behind it and nobody takes them, so it deadlocks. I could detect "am I on a runtime worker" and write inline there, but that ties the JSON code to the shell. Spawning a fallback thread brings back what I am removing.

Instead I will keep the handed-over blocks in a queue inside Shared, each Block holding its bytes, size, output place and text size. Whichever thread takes a block first writes it: an executor task or the waiting writer. Before the writer sleeps on idle, it takes queued blocks and writes them itself. The executor tasks then only help, and are never needed. This also covers a null executor and a stopped runtime, because the calling thread drains everything. in_flight now means queued or being written.

Edge cases need care. A writer can be dropped unfinished while tasks are still scheduled. Those late tasks must find a dropped flag in the still-alive Shared and do nothing harmful. A length like 3 MiB + 3 leaves a short last block. The three size cases exercise, respectively, no growth, growth in the middle, and growth without any hint.

The existing tests need a program-like executor, so I will add a static Runtime with a RuntimeExecutor. write_in_pieces takes an executor pointer defaulting to it, and the drop test passes it explicitly. The new test spawns write_in_pieces on a one-worker runtime for each expected size and requires an answer within 30 seconds, so a hang fails rather than blocking the suite. It also checks the answer's correctness, and then checks the nullptr case and a stopped runtime. The writer's other callers, probably the webdav code, still need a look so that they pass the runtime's executor.